The pinched-cylinder benchmark is set up twice: once for the load-controlled case and once for the arc-length case, which lives in another file. Each builds the octant mesh of the cylinder on rigid diaphragms and attaches the same diaphragm and symmetry supports, copied line for line. The arc-length file also carries its own forward declaration of a helper from the cases file. If one copy of the geometry or the supports changes, the two runs stop modelling the same structure, and their results can no longer be compared. I want a single shared definition that both cases use, with results unchanged.

Right now `pinched_cylinder` builds its model inline. It calls `shell_model` on a lattice whose nodes come from `lattice_nodes`. The parameter s runs along x from the diaphragm to L/2, and t turns a quarter circle from the y axis to the z axis. It then sets `itmax = 40`. After creating the ramp stage, it loops over the lattice edges and adds the fixes. The diaphragm row holds slots 2 and 3. The x = L/2 row holds 1 and 5. The z = 0 column holds 3 and 7, and the y = 0 column holds 2 and 6. The load node is the far corner. The arc-length case repeats exactly this, so the two copies can drift apart without anyone noticing.

I will split the setup into two free functions and declare both in the shared header next to `shell_model`. `pinched_cylinder_octant(lat, R, L)` returns the model with its geometry and itmax but no stage. `hold_cylinder_octant(lat, s)` adds the supports to a stage the caller supplies and returns the load node. I keep them separate because the two cases build different stages. One uses two ramps, with n1 = 29 steps to 0.145 followed by a finer ramp. The other uses 400 steps to 1.0. The stage therefore has to stay with the caller, and the supports go into whichever stage is built. Returning the corner node fits, because the node that the boundary loops treat as the doubly symmetric point is the same node the load goes on.

The quarter load, -Pmax/4 on slot 3, stays in each case. It depends on Pmax, which belongs to the case and not to the geometry. The header comment still records that the octant carries a quarter of the force. The helpers must be defined outside the anonymous namespace so the other file can link to them. I will put them just before `namespace {`. Once the header declares the helpers, the arc-length file can rely on it. Its local forward declaration of `one_layer` appears to duplicate the one the header already has, so I will drop it. That file should then use both helpers in place of its copies.

Edge cases are minor. The corner nodes are fixed by more than one loop, for example node (0, 0) by both the diaphragm row and the z = 0 column. I keep the same call order so that `add_fix` receives the same sequence as before, whatever it does with repeated nodes.

A test should check that the written model files for both cases are unchanged. That covers node coordinates, itmax, the fix lists in order, and the load row on the corner node. The reported displacements at the tabulated load factors should also match the previous values.